The unserializer's main loop is slower than it should be on streams of many small numbers. Each number taken straight from a window of the buffer reads and writes the reader's position and fill through the reader object. After every call into the event receiver the compiler cannot assume those fields are unchanged, so it reloads them. I want this fast path to keep its state where the compiler can hold it across event calls. The decoded output must stay exactly the same, including the escape and command handling, long numbers and numbers near the end of the buffer.

Today the loop in `CStreamUnserializer::Unserialize` asks `numbers.HasWindow()` whether nine bytes remain from the reading position and takes `numbers.Window()`. It decodes one of three cases from that window. The first is a one-nibble number. The second is the escape followed by a one-nibble command. The third is a data number of at most sixteen nibbles, handled by `Ended` and `Store` into `Short()`. It then moves on with `numbers.Skip(n)` and fires an event on `to`. Longer numbers go to `NextLong`, and everything else falls through to `Next`. Every one of these accessors reads `m_nibble`, `m_count` or `m_buffer` through the reader.

The cost comes from the events. `OnPrimitive`, `OnMarkBegin` and the rest are calls the compiler cannot see into. It therefore has to assume they may touch the reader, so after each event it reloads the position and count from memory and stores `Skip`'s result back. On a stream of one-nibble numbers that is a load, an add and a store per number around an opaque call. The events cannot change these fields. Only `Next` and `NextLong` move the position or refill the buffer.

I plan to keep the position `p` and the byte count `count` in locals of `Unserialize`, along with the buffer pointer and the short buffer. To make that possible, the reader exposes `Position`, `SetPosition`, `Count` and `Buffer`. The window test and the window read become static functions that take a position along with the byte count or the buffer. The member `window` and `nextFast`'s own bound check then call the same code, so both paths share one test and one read. A small `next` lambda writes `p` back into the reader, calls `Next`, and reads the position and count back afterwards. That way the fill can only change at the points where the reader actually runs. `NextLong` gets the same treatment: set the position before the call and read it back only when it succeeds. If it fails, `p` is untouched and `next` sets it again anyway. The alternative, marking the reader's fields or the event calls so the compiler can trust them, is fragile. Locals state the invariant directly.

The one assumption I need to check is that `Buffer()` stays the same pointer across refills in `Next`. If a refill can move the storage, the buffer pointer has to be refreshed inside `next` alongside the count. `cancel()` probably does not read the reader's position, but I should confirm that, since `p` is not written back before returning. The same holds for the return through `OnEnd`. Both escape reads now go through `next`, so the command after an escape also sees the synced position.

The bound must stay exactly as before: at least nine bytes from byte `p >> 1` on. The window read still takes eight little-endian bytes plus one more, shifted by a nibble when `p` is odd. The three fast cases keep their advances of 1, 2 and `nibbles`. The borrow loop for long numbers is still applied only to what `NextLong` returns.

Tests should compare event sequences against the current behaviour on several kinds of input. These include runs of one-nibble numbers, escapes with short and long commands, data numbers of up to sixteen nibbles, and numbers of sixteen nibbles or more. They should also cover numbers that start at odd nibble positions and numbers that sit exactly at the nine-byte boundary or straddle a buffer refill. Cancellation by the receiver in the middle of the stream should also be covered.